Two failures in the middle of an upload are reported wrongly. Suppose an album is deleted in the gallery's web pages while photos are going into it. Gallery2 answers as it does for a file over its upload limit, so each photo is skipped as "too large" and the run keeps going. Suppose instead an administrator takes away the user's right to add photos. The run treats that as a lost session, logs in again and resends. Both cases should stop the run with a plain message that names the album and the user, without server status numbers. A photo that really is too large should show its size the way the window shows sizes.

Today, when a sendFile answer has a nonzero status, slotSendFileFinished can treat it as a lost session in two ways. One is the answer's m_session_lost flag. The other is any 403 whose status text mentions "permission". In either case, if this photo has not already triggered a renewal, the run renews the session and tries again. That was meant for a server that answers an expired login as it would answer the guest. But a refusal given to the logged-in user looks the same. So a revoked right produces a second login and a resend of the same photo before the run finally fails. In the new test, anna is denied after the first photo. The run must not renew: login stays at 1, add-item stays at 2, no sessionRenewed, and the session stays Connected. So I narrow the renewal condition to m_session_lost alone. That flag already covers a guest answer, a deleted cookie and a stale token.

The deleted album is harder, because the answer itself does not tell it apart from a size refusal. When looksTooLarge() is true, the current code skips the photo as too big. For a small photo it falls through to the generic refusal path. The reliable way to find out is to ask the gallery. On a refusal that could mean a missing album, I reload the album tree through the session and check whether the target album is still in it. The run connects to the session's albumsLoaded and failed signals, and a flag marks that a check is under way. I make the albumsLoaded connection queued so the window has shown the new tree before the run speaks about it. If the album is gone, the run stops with a new albumRefused signal. The message names the album by its title, which is why Options needs an albumTitle alongside albumName and why plainAlbum() sets "Plain". If the album is still there, the old size-or-refusal handling applies. If the reload itself fails, the run must not hang waiting for the check. That is what the failed connection is for.

For a refusal as the user, albumRefused carries words like "anna may not add photos to "Plain"". There is no id, no "15" and no status code. The run stops at index 1 and nothing further is sent. A plain refusal message also drops the trailing "Status = 403." line, so serverRefusalWaitsThenStops now expects only the readable text.

A genuine size skip changes shape as well. The reason becomes the size from QLocale().formattedDataSize(bytes, 1) followed by ", probably larger than the server accepts", which matches how the window shows sizes. The private megabytes helper goes away. No message box appears right away, so messageText is empty. The "Resize images before upload" advice moves into a new sixth field of SkippedPhoto so it can go with the summary. Every place that builds a SkippedPhoto, such as skip() and the preparer failure path, needs the extra empty string. start() resets the check flag.

The test server probably needs helpers for all this: adding and removing an album, denying add-items for a user, and a signal when an upload is stored so the test can change the gallery mid-run. I still need to look at how its fetch-albums-prune counting works.

The tests should pin down the following. The deleted-album case, with both a large and a small photo, yields neither a skip nor a refusal. It gives exactly one albumRefused with the exact text and two tree fetches. Afterwards the model lacks album 15 but still has album 16, and there is no extra login or add-item even after a short wait. The revoked-right case yields no renewal and a worded message.